When the N-up filter's stored state is restored with a pages-per-sheet count of 0, page placement divides by that count. This happens when the filter asks for a page's scale and when a page starts or ends. Such a stored tail should be handled gracefully: the first cell is used and a sensible scale is returned.

Today OnPageStart and OnPageEnd compute the page's place as page_counter_ % pages_per_sheet_. GetPageScale computes page_number % pages_per_sheet_ % cells_.size(). pages_per_sheet_ can come straight from a restored byte stream, so a stored 0 is a modulo by zero. The existing restore test already shows the layout zeroed while the cells are kept, so the cells are non-empty but N is garbage. Guarding each call site separately would repeat the same check three times. Instead I want one const helper that maps a page number to its place on the sheet, returning 0 unless N is above 1. That treats N of 0 or 1, and probably a negative value, as "first cell". The callers still reduce modulo cells_.size().

The test patches the four bytes holding N to zero in the stored tail and restores it. It then builds a page with an orientation attribute and a Letter medium. It checks that GetPageScale for page 1 returns a positive x scale, which is the first cell's, rather than crashing.